Setting an RSA public key from raw DER currently succeeds for encodings that OpenSSL parses but that hold a zero modulus or a zero public exponent. Such a key cannot verify anything, yet the object accepts it as though it were loaded. It should refuse those inputs with the same "RSA struct is null" failure it gives for other unusable RSA input.

Right now setPublicKeyFromRAW tries to parse the bytes as a SubjectPublicKeyInfo, falls back to a bare RSAPublicKey, wipes the input, and accepts the key as soon as isRsa reports an RSA key. OpenSSL parses an RSAPublicKey SEQUENCE of two INTEGERs whether or not either value is zero, so { n, 0 } and { 0, e } are let through. The type check alone is not enough. I also need to look at the numbers themselves.

I'll add a helper that fetches OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E with EVP_PKEY_get_bn_param. It will hold each BIGNUM in gc_ossl::BnPtr so it is always freed, and it will treat a failed lookup or a zero value as unusable. I'll fold that into the existing isRsa condition so this case shares the ERR_clear_error call and the GC_FAIL(kErrMask, 1, ...) path. I'm only rejecting zero, not checking size or parity, because zero is the case that parses and still verifies nothing. The tests should feed both minimal encodings, one with e equal to zero and one with n equal to zero, and expect the same failure as other bad input. After that, getModulus and getExponent should still report no key.